Saving the chat list, bot config or a personality only checks whether the page holds the file. Nothing records what the file contained when it was loaded. If something else changes the file on disk afterwards, a save overwrites that change without notice. Callers also cannot tell whether a save happened or was refused. Saves should not trample outside edits, and each save should report its outcome.

Today SaveChatList, SaveShownBotConfig and SaveShownPersonality ask SaveGuard::MayWrite, write the file, close it and call Holds(path). The chat and bot saves return nothing, and the personality save returns a bare bool. The guard remembers only a path, so it cannot notice that the file changed on disk since the load. I want Holds to also take the bytes read at load time. The missing-file case needs care. Bot config passes an empty optional when bot.cfg is absent. A personality that gets created passes the bytes that were just written. The save should then finish through the guard with FinishSave, which can compare and return a SaveOutcome instead of closing blindly.

I also split each save in two. The "shown" variant picks the path from the mod folder, and a To variant takes the held path plus a SaveWhen. A caller can then save into the file the page actually holds, even after the chosen chat kind or personality number has moved on. For the chat list, no path being chosen counts as Refused, and a notice already says why. Tests should cover three cases. An unchanged file saves. A file changed on disk is not silently overwritten. A repeat refusal on the same path stays quiet, while the first one throws.